When the windowed program gets a quit signal during a run, the first one closes the window the normal way, which is fine. A second signal, though, kills it outright and leaves behind the helper programs it started and the half-written outputs of the run. A SIGTERM after a SIGINT counts as a fresh first request, and Ctrl+\ (SIGQUIT) is not treated as a quit request at all. The windowed program should handle these signals the same way the command-line front end does.

Today OnQuitSignal resets its own signal to SIG_DFL and writes a byte to signalSockets[1], so the window closes and the run stops in order. A repeat of that same signal then takes the default action: the process dies with nothing cleaned up. Helper programs started for the run are meant to die with us through the parent-death signal that the child-process code now sets. Partial outputs, however, stay on disk. Because each signal is reset on its own, SIGINT followed by SIGTERM goes down the polite path twice instead of being treated as the second request. SIGQUIT is not in the list, so Ctrl+\ keeps its default behaviour and skips the orderly stop entirely.

I don't want the per-signal SIG_DFL reset. Instead, an atomic quitSignalled flag marks the first request across all four signals. Whichever signal arrives second calls RemovePartialFilesAndDie(sig), the same routine the CLI interrupt now uses, so the program still ends by that signal. Adding SIGTERM, SIGINT, SIGHUP and SIGQUIT to sa_mask means one handler never interrupts another. Without that, a second signal landing mid-write could start cleanup before the first handler returns. SA_RESTART stays so that system calls interrupted by the first signal keep going. A test should send two signals to the window during a run, ideally two different ones. It should then check that the process ended by the second signal, that no partial output remains, and that no helper process outlives it.